When a compound (OLE) document's format gets settled partway through the directory walk, any macro project that sits later in the directory is never noticed. Whether macros get flagged should not depend on the order of directory entries. Please make detection consistent regardless of where the macro storage appears.

Right now the walk in CompoundDocument::Run stops looping entirely once walkEnded_ is set. It loops over file_.Entries(), skips Unused entries, counts visited ones up to kWalkLimit, and applies matching kNameRows through RowMatches, ConditionsHold and Apply. So if the entry that settles the format comes before the macro storage, the kMarkMacros marker is never set. The same file with its entries in a different order does get the marker. That makes the result depend on directory order.

I don't want to just drop walkEnded_. Apply and VisitRoot would then keep changing the verdict after the format is decided. Instead I keep walking, still under kWalkLimit and still checking StopRequested, but once walkEnded_ is set I only check name rows whose marker is kMarkMacros and set that marker. I skip ConditionsHold, Apply and root handling. To do this, the UTF-8 name conversion has to move above the root check. A test should build two otherwise-identical documents, with the macro storage before and after the format-deciding entry, and expect the same format and the same macro marker for both.